Several GUI tests each carry their own copy of the code that reads a window's geometry from xdotool's shell output, and the copies have drifted from the parser the program driver already uses for title searches. I want the test support library to answer "what is the geometry of the window with this id" in one place, so every test reads geometry the same way.

ProgramDriver::windowGeometry runs a search by pid and title piped into getwindowgeometry --shell, then parses KEY=value lines into a hash. It keeps only the first value per key, so with several matching windows the first window wins. Meanwhile the toolbar test has a geometryOf(id) and the overlays helper inlines a parser of its own. Both let later lines overwrite earlier ones via moveLeft/setWidth. Mine only differs when the output lists several windows, and a single-id query never does, so the switch keeps their behaviour. The parsing is the shared part, so I move it into a file-local firstGeometry over the raw output. Both windowGeometry and a new free function, windowGeometryOf(id), use it.

windowGeometryOf has to keep geometryOf's contract: nullopt when the query fails or returns empty output, because a window that has gone away answers with nothing. windowGeometry keeps its own contract, returning nullopt only when the query fails. I declare the new function in the support header next to xdoQuery. Then geometryOf is deleted and the overlays loop uses value_or(QRect()), which keeps its old empty-rect fallback. A test should pin down that the settings-window area and the overlay rectangles still come out non-empty and sorted as before, and that a vanished id gives nullopt rather than a zero rect.